On a device that rasterises on the CPU, the page loader still builds page levels with GPU draws: SMAA anti-aliasing of black-and-white layers and three colour halvings. Plain loops on the loader's thread beat those draws on such a device. The loader should be able to make the same levels on the CPU instead. This is only acceptable if the result matches what the GPU programs produce, within 2/255, for both even and odd image sides and for 1- and 4-channel pixels. A test should show that it does.

Today the page loader makes reduced levels with the render programs. `texture_antialias` replaces a black-and-white layer with an R8 anti-aliased texture, and `texture_halve_levels` makes the smaller levels. On a CPU device those draws are slow, so I am adding CPU counterparts. `image_halve` writes `halved_side(width) x halved_side(height)` pixels, where `halved_side` halves rounding down and never returns 0. `image_antialias` writes the anti-aliased red channel as R8 and returns false when the SMAA lookup images cannot be had. The loader gets `makePixelLevels`, which smooths bilevel layers first and then halves three times into arena memory. The bench gains loop timings beside the draws, and a loops mode that times the loops alone.

The header promises that these loops give the levels the programs give, within 2/255. Nothing enforces that yet, so the test in this file has to pin it down against the GPU path. The existing fixture helpers (`gpuImage`, `halve`, `gpuRead`, `antialias`) already run the program path, so I compare loops and programs directly with a worst-absolute-difference lambda. Hand-written expected values would only check one path. One test covers both passes, because a mismatch in either one yields wrong page levels.

For halving, odd sides are the risky part, since rounding down there means folding or dropping a row or column. So I use both 40x26 and 37x23. The content mixes a smooth horizontal ramp in red, a sharp sparse pattern in green, 4x3 blocks in blue, and alpha falling with y. That way rounding of averages and hard edges are both exercised. I run both Rgba8 and R8, with the grey image taken from the green channel. Before comparing values I assert that the sizes are equal, so a wrong `halved_side` shows up as a clear failure.

For SMAA the content has to reach the algorithm's awkward cases. I use a 96x96 bilevel image with thick lines at slopes from 1/9 to 7, which gives long and short edge runs. Lines also run into the image sides, beyond the line search's reach, so the border clamping must agree. A disc adds curved edges, a crossing adds corners where the edge-search patterns meet, and two lone dots add isolated single pixels. The CPU call must return true. I also check that the CPU output differs from the input, because an implementation that copies its input through unchanged would otherwise match whenever the GPU barely changes anything.

The tolerance is 2 throughout, matching the header's 2/255 promise. Exact equality would be too strict, because the GPU's filtering and float precision differ from the loops. The comparison loop stops at the shorter buffer, which is why the size checks come first for halving. The SMAA buffers are both S*S by construction.